The two functions that turn a tag value into a database record, one for value records and one for object records, both begin by copying the same five header steps. They zero the record, truncate the name into it, scale the time, and set the type and quality. Any fix to how the shared header is filled has to be made twice, and the two copies can drift apart. I want that common setup in one place. Both record kinds must come out exactly as they do today.

Right now tovalrec and toobjrec each memset the whole record, cuttext the name into r.name bounded by sizeof r.name, store t.time / 100 into r.time, and cast vtype and quality to int8_t. After that, tovalrec switches on vtype to fill the value, and toobjrec copies up to OXA_OBJDATAMAX bytes of vbytes. The reverse direction already has a shared template, fromhead, that works on either record type. So the natural fix is a matching template, tohead, taking R& and built from the same member names. I prefer a template over a common base struct or a header sub-struct because the record layouts are fixed types like oxa_valrec and oxa_objrec, and they probably mirror an external format I shouldn't reshape.

Order matters. The memset must stay first, inside tohead, so it runs before any field is written. Using sizeof r inside the template gives the full size of the concrete record, not some header size, so the tail bytes such as the data area still get zeroed. I'll also update the comment above fromhead so it reads as the counterpart to the new helper. A test should round-trip both record kinds and check that names longer than the field are truncated the same way as before. It should also check that the time division and the unused bytes (zeroed padding, unused data) are unchanged.